The lesson loader still speaks the old vocabulary: vector letters, menu lookups and the stored quantities go by terse or Italian names and a parallel table for each per-vector menu item. The selected vector is kept as a 1-based integer rather than as a vector. Now that the window's ids and per-vector data are being reorganised, the loader should use the same clear names and per-vector lookups as the rest of the code. Lessons must load exactly as before: same fields, same checks and same error messages. The code should simply be easier to follow and harder to get out of step.

Today `lessonFromText` and its helpers lean on the window-description header. Letters come from `kLetters`, indexed by vector, or through `kLetters.values` when `Field::vector` needs the raw list for `oneOf`. `readVectors` reaches each vector's title and constant items through the parallel tables `kSetMenus` and `kConstantItems`. The selected vector is stored as `curVec`, an int equal to the `oneOf` index plus one. The constant goes into `kConst`, and the refresh steps are `vectorcolors` and `grandezze`. The check that a reference vector has a constant walks `kConstantItems` directly.

The header these names live in is being stripped down to ids. It now has a `VectorItem` enum and a constexpr `vectorMenu(v, item)` that computes the `Menu` from the vector's position and the item's offset, and `static_assert`s pin that arithmetic to the enum's order. `kSetMenus`, `kConstantItems`, `kComponentItems` and `kLetters` leave that header, so this file no longer compiles as it stands. I could rebuild small local tables here. But parallel tables are exactly what can drift from the `Menu` enum, while the computed lookup is checked at compile time, so I use `vectorMenu(v, VectorItem::Title)` and `vectorMenu(v, VectorItem::Constant)` instead.

For letters I switch to `letter(v)`. The lesson writer drops its private `letter` helper and uses a shared one, so both sides spell vectors the same way. `Field::vector` calls `oneOf(kLetters)`, so `kLetters` now probably lives with the vector table as something `oneOf` can take directly; I still need to confirm its type and header. The include of the old window-description header gives way to `initial_form.h` and `load_handler.h`. I still need to check which declarations each one supplies.

The selected vector becomes `s.vars.selected = root["selected"].vector()`. That returns `kVectors[index]` instead of index plus one. It maps the same letters to the same vectors only as long as `kLetters` and `kVectors` share an order, which they do today with A, B, R. The writer emits `letter(s.vars.selected.value_or(Vec::A))`, so `selected` is presumably optional, and loading always fills it. The renames `kConst` to `referenceConstant`, `vectorcolors` to `applyVectorColours` and `grandezze` to `refreshQuantities` follow the model side. The constant check stays as it is: `round2`, refusal of zero, then refusal when any vector's constant item is checked but `referenceConstant` is empty. The `any_of` now runs over `kVectors` and maps each vector through `vectorMenu`, which covers the same three items as before.

Other code that read `curVec`, `kConst`, `mod`, `comp` or `ang`, or called the old function names, has to move along too. That includes the lesson writer and the quantities code, and probably the menu handlers and anything comparing shown fields. I still need to check that every `curVec` user copes with an optional `Vec` rather than an int, especially any place that treated 0 as "none".

Tests should pin the behaviour, not the names. A lesson with `"selected": "B"` should load with `selected` equal to `Vec::B`, and writing it back should give "B" again. A locked vector should leave its title menu disabled, and a reference vector should check its constant item. A reference with no `"constant"` should still be refused, and so should a constant of 0, with unchanged messages. Loading and writing a whole lesson should round-trip, including the measured lines. The compile-time asserts already guard the menu arithmetic.